Tapping a headline in the news list ought to open that article ("newscontent"), but the window factory has no maker for the article window, so the article screen cannot be opened by its key. Register it alongside the menu and headline-list windows so articles can be read.

InstallMenuWindowMakers currently registers only two makers with CWindowFactory: "CQXMenuWnd" and "CQXInfoListWnd". The header comment still says the article window waits until its text base is built. That base now exists in CQXInfoTxtWnd, so the only missing piece here is a maker. I'll follow the existing pattern. I add a MakeInfoTxtWnd in the anonymous namespace with the same (title, parent, int) signature, which builds a CQXInfoTxtWnd. Then I register it under "CQXInfoTxtWnd". The key has to match how the factory is probably asked for the article window, so it's worth checking what key the headline list requests.

I'll also drop "once its text base is built" from the header comment. Tests should pin down the article window's own behaviour. It shows the server's lines one per row, each ended by CR LF, the last one too. With three fields it shows field zero. A server error keeps the text and shows the message in a box. An empty article shows 暂无相关信息！. Ideally a factory test also confirms the new key opens the window.